The code that applies a selected map decides things by comparing display strings. It checks whether the zoom label reads "1x" and whether the link's role reads "Host". This is fragile: a change to the wording silently breaks the logic. The decisions should rest on the real zoom value and role instead of their text.

At present, MapSelection::ApplyMap resets the board to 1x zoom when no picture is loaded and m_board.zoomText() differs from "1x". It also sends the map name to every peer when m_link.role() equals the string "Host". Both checks depend on text that exists for display or legacy reasons. Elsewhere the session is moving from status and role strings to enums. Board's lock code is also being switched to compare against Role::Host and Role::Client. So the link's role() will probably return a Role, and a string comparison here would stop compiling.

I will compare m_board.zoomFactor() against 1 and m_link.role() against Role::Host. The behaviour should stay the same. Only a host broadcasts, and a client with no peers does nothing. The reset to zoom 1 happens only when the board is not already at 1. I still need to confirm that zoomFactor() exists on the board and returns the factor that ApplyZoom takes. While editing, I will put the prompts include back in alphabetical order.

A test should check two things. A host that applies a name sends the map-name packet, and a client does not. A board at a zoom other than 1 is reset to 1 when no picture is loaded, and a board already at 1 is not.